When a DOCX run is bold or italic, the Markdown output wraps the whole run text in markers, white space included. Many documents split one word or phrase across several runs with the same formatting, or put spaces and tabs at the ends of runs. The result is output like "**a****b**", "* a\t*", or emphasis that spans a page break's thematic break. Markdown readers show these markers as literal asterisks instead of emphasis. Emphasis markers should sit tight around the text and never enclose a page break, and adjacent runs of the same emphasis should share one pair of markers. Both paragraph walks should give the same output.

Today there are two paths that emit emphasis. In render_run, the marker from emphasis(rpr) is inserted at text_start and appended at the end, whatever the run text is. The streaming paragraph_pass does more work. It puts the marker out early in emphasis_known when the rPr closes before any text, remembers it in run_state::marker_out, and in finish_run it either truncates an empty pair or appends the closing marker. In both paths leading and trailing spaces or tabs end up inside the markers, which is how " a\t" becomes "* a\t*". Two bold runs "a" and "b" give "**a****b**". A bold run with a page break inside gives "**a\n\n---\n\nb**".

The cause is that each run is marked alone and blindly. CommonMark flanking rules reject a marker that touches white space, and "****" in the middle reads as text. So markers have to move inward past blanks, a run that is only white space gets none, and a run with the same marker as the last marked run, with only blanks between them, has to continue that span: I drop the earlier closing marker and close after the new text. That needs state per paragraph, so I add a small struct holding where the last closing marker starts, which marker it was, and how far the white space after it has already been checked. render_runs owns one instance and passes it to render_run, and paragraph_pass keeps one as a member. I also factor the bold/italic-to-marker mapping into emphasis_marker so emphasis() and run_state::marker() share it.

Continuation is checked in goes_on. The check scans only from blank_to forward and saves how far it got, so repeated checks over the same gap stay linear. Any non-blank byte, such as an unmarked run's text or a different marker, clears the stored marker. That keeps "**a**c**b**" and "**a***b***c**" apart. A plain line break between italic runs is white space, so "*c\nd*" joins, which matches what the tests expect.

The streaming path can no longer write the opening marker early. A decision made before the text is known can't account for leading blanks or a join with the previous run. So I remove marker_out and emphasis_known, make the rPr close just reset rpr_depth, and have finish_run call the same shared emphasize routine. Both paths then behave the same, and the test helper that runs each case through both walks can check that.

Page breaks need their own handling, because a thematic break cannot sit inside emphasis. When PAGE_BREAK appears in the run text, I copy the tail out, truncate, and append it again piece by piece, marking each piece as I go. This avoids repeated memmoves inside the buffer. A piece between breaks can still join the previous marked piece, but a break is not white space, so joining only happens where it should. insert now returns false on allocation failure. That way mark_piece does not close a marker it never opened, and emphasize stops early if out->failed is set or the copy fails. Inside mark_piece, text_end is found by scanning back from end, which only happens after the forward scan has already found a non-blank byte, so it cannot run past the start.

For tests, the expectation in toggles_on changes to "**ab**". The page break case expects "**a**\n\n---\n\n**b**". The old enclose-tabs case moves to " *a*\t". New cases should cover joining runs, joining across unmarked white space runs and line breaks, text or a different emphasis in between stopping a join, and white-space-only runs staying unmarked. Each case should run through both walks.